On some target dialects there are session tables whose columns read text in the session's national format. When an Oracle statement such as INSERT ... VALUES writes into one of these tables, the target gets the raw literals. It does not convert them as Oracle would, so the stored values come out wrong or are refused. The translator should wrap each value bound for such a column in the conversion the target dialect names for that column. This should work with or without an explicit column list, and every row of a multi-row VALUES should be handled. Statements that write to ordinary tables must not change.

Today the INSERT handling in ruleColumnTypes only runs when schema hints name limited tables and the target has a numberColumnFunction. It computes `first`, the first significant node, only after checking those conditions. Nothing in this rule asks the target whether a table's columns need a conversion. A plain INSERT INTO session_table VALUES (...) therefore passes through untouched, and the target reads the text without the national-format conversion.

The knowledge of which tables and columns need converting belongs to the target dialect, not to schema hints. So I am giving TargetDialect a virtual convertedColumns(upper-case table name). It returns the table's columns in order, each paired with a function name, where an empty string means no conversion. The default returns an empty list, so other targets see no change. In ruleColumnTypes I compute `first` before the hints check and look for INSERT followed by INTO. When I find that, I call a new helper, convertSessionValues. It has to run before the early return that requires hints, because session tables have nothing to do with limitedTables. The later code then reuses the same `first`.

The helper reads the table name after INTO and quits unless it is a name with converted columns. If a parenthesised list follows and it is not a query, I map each listed column to its function by name. If any list item does not end in a name, I give up. Without a list I take the table's column order as given. Next I require VALUES. I walk each following parenthesised row and skip blanks and commas; anything else ends the walk. Within a row I wrap each part that has a function as function(part). I do this through SeqEdits applied to the row's children, so the original tokens survive inside the new paren.

There are edge cases. If a row's part count differs from the function count I leave the row alone and let the engine report the mismatch, rather than inventing an error. A subquery in place of the column list is skipped by the startsQuery check. INSERT ... SELECT is not handled, because I only act when VALUES follows. Name matching relies on nameOf returning the same case the dialect uses; it probably needs a look that both are upper case.

Tests should pin down several things. Without a column list every converted column is wrapped. With a partial, reordered column list only the matching positions are wrapped. Multi-row VALUES converts every row. A row with the wrong arity is passed through unchanged. Ordinary tables produce identical output. The limited-table checks must still apply after the reorder of `first`.